The bench command's node counts differ from machine to machine and from run to run. It clears the transposition table before each position and then searches right away. Bench needs a stable, reproducible node count. That way a change in the count means the search changed, not that the host ran faster or slower.

For each bench position, runBench sets the FEN, calls searcher.tt().clear(), clears thread 0's evaluator, and starts a depth-limited search. By the comment I am about to write, the table's clear does not finish at once. For a while its pages are still being backed, and stores that arrive in that window are dropped. How many stores get lost depends on how fast the machine gets the pages ready compared with how fast the search runs. That makes the summed node count nondeterministic, which defeats the point of a bench signature.

The fix is to wait after clear() until searcher.tt().pagesBacked() reports true. I poll it with a 1 ms sleep, which keeps the change local to runBench and avoids turning clear() into a blocking call. A blocking clear would slow the UCI and shell paths that call it, and those paths don't need exact repeatability. Timing is outside the bench count, so the wait costs nothing there. A test should run bench twice, and ideally with different Hash sizes, and check that the node totals match.